The recovery tests decide whether a recovered recording is right by building the expected file with the recorder's own AVI writer and comparing bytes. The code under test therefore also supplies the answer: a mistake in that writer's layout, header sizes or frame rate would show up on both sides and the tests would still pass. One test also reads raw header offsets by hand. The recovery tests should instead judge each file against an independent statement of the AVI format: the right pictures, the right time per frame and the right picture size.

Right now the recovery tests compare the recovered file with `avi::buildAviFile(resolution, pictures, seconds)`. That is the writer the recorder uses, so these checks only show that recovery reproduces what the writer makes, not that the writer makes a valid AVI. `RateComesFromTheRecordersOwnTimingNotTheWallClock` is different but no better. It calls `isValidAvi` and `frameCount`, reads `kOffMicroSecPerFrame` and `kOffScale` through `avi::getU32`, and checks that bytes 400 to 500 are zero. The two named offsets come from the production header definitions.

The shared test support now has an oracle in its own namespace. `test::isAvi(file, pictures, microSecPerFrame[, width, height])` checks a file against the format rules, and `test::aviFile` builds the same kind of file for seeding. `test::perFrame(seconds, count)` turns a duration and a picture count into microseconds per frame, which is how the old `seconds` argument to `buildAviFile` was interpreted. The recorder tests and the playback fixtures are moving to these helpers as well. I would rather have the recovery tests assert through `isAvi` than keep exact byte equality against `aviFile`. The oracle is written to accept any file the format allows, while byte equality would bind the tests to one particular writer again.

Each recovery expectation maps directly. The abandoned recording becomes `isAvi(..., {p0,p1,p2,p3}, perFrame(7, 4))`. The killed-process case becomes `perFrame(2, 2)`. The rate test becomes `isAvi(f, {jpeg(10), p1, p2}, 100000)`. That keeps its intent, three pictures 0.1 s apart, and its comment now says that the running totals must be gone from the filler. I expect the oracle checks that filler, but I need to confirm it does, because the explicit zero check on bytes 400 to 500 goes away. The crash-during-finish test used to seed a file with `buildAviFile(2, ...)`. Its seed now comes from `aviFile({p,p,p}, perFrame(1, 3), 160, 120)`, and the result is checked with `perFrame(601, 3), 160, 120`, so that the picture size carried through finishing is asserted explicitly. Its seed has to stay a real, well-formed partial file with the index already appended, or the test no longer models a crash between index and rename.

There are edge cases for `perFrame`. A duration of zero seconds appears in the recorder tests as `perFrame(0, 1)`, and durations that do not divide evenly by the count must round the same way the recorder does. Otherwise the oracle will reject files that are correct. The width and height arguments are optional, so I should probably check what the defaults are and make sure every call that relies on them expects that size.

The tests should still pin down the same behaviour as before. Recovery runs once and then reports zero on a second pass. It leaves no partial files behind. It does not overwrite `100005A.AVI` and chooses the `-1` name instead. The frame rate comes from the recorder's own picture timing, not from the file's mtime. The only change is that validity and content are now judged by the independent oracle.